Several form fields have short or abbreviated labels, such as the task form's "Sort (Date)" field, which stores SortValue. Hovering over them should show a tooltip with the full meaning, here "Sort Value", so users can tell what each field holds.

The task controls table lists each field as a ControlSpec entry with name, label, database field, length, upper case flag and bounds. The sortEdit label "Sort (Date)" does not say that it edits SortValue, and the entry carries no tooltip. The other forms are moving their tooltips out of hand-written setToolTip calls in the constructors and into the spec. The ControlSpec aggregate now takes an optional tooltip after the kind and a bool, so I add one here rather than calling setToolTip on sortEdit in this form's constructor. That keeps every tooltip in the table beside its label.

Because the tooltip comes after kind and the bool, I have to spell out ControlKind::Edit and false. I still need to check that false is the right default for that bool and that it matches the other forms. A test should confirm that the sort field's tooltip reads "Sort Value" after the form is built, and that other task controls with no tooltip given have none.